A configuration read can be answered by a system-data reply that the device started before the read's last query went out, so stale values get taken as the answer. A read should take only replies that began after its own queries had left the link.

Today onRxSentence hands the link's sentence straight to the sentence handle, and the handle has no idea how far transmission had got when those lines arrived. Each queued package now carries a ticket. The link records the highest ticket that has left its queue, whether it was written, dropped or cleared. The handle can open a read only once that number reaches the read's first ticket. For that to work, the handle must see the ticket count as it stood when the lines came. The link updates it from the sender, from clearTxPackage and, when disabled, from appendToTxPackageQ, and the receive slots run inside the transport's lock. So I read link->txTicketDone() right before sentenceProc and pass it to noteTxTicketDone.

I read it from the transport pointer passed in, not from m_link under m_linkMutex. Taking that lock on the receive path is probably unnecessary, and m_link might already have been replaced. A null transport skips the note. The public CDeviceComm::txTicketDone, which does lock, serves other callers such as the GUI and returns 0 without a link. A test should check that a read whose last ticket is k is never answered by a name from an earlier round.